Counting name words over all records is slow. Each record with a copy re-counts its source profile's words one at a time, and the share pass walks every place. Both make scattered table lookups. Counting should give the same totals while doing the work once per distinct profile.

Today the parallel counting loop calls NameWordCounts::Add with a one-element span for each place q. It points at list.profiles[list.copy_of[q]], so a profile with many copies has its words hashed and looked up once per copy, each time adding 1. The share pass then loops over every place and only acts where copy_of[q] == q. Every lookup lands at a random spot in the table, so the table probably spends most of its time waiting on memory. Keeping the per-place loop and only batching it would not remove the repeated hashing.

Instead I give the profile-span Add an optional weights span. times[i] is how many records share profile i, and an empty span means 1 each. The caller builds times from copy_of, and each part passes its contiguous slice of profiles plus the matching slice of times. A profile whose count is 0 is a copy that has not been filled in yet, so its words must add 0 and not 1. A word that appears twice in one name still counts once, now weighted. SetShares then runs over each part's slice as a whole. Copies pick up their shares later, when they are assigned from their source. To hide the scattered lookups, both loops prefetch the table slots for the profile a few places ahead. That prefetch has to use the same hash and mask as At, so it is worth checking that they agree. A test should check that the weighted counts and shares match the old one-per-record counting, both with many copies and with none.